Opening or importing a borehole file that has refused boreholes, warnings, or soil descriptions the project has no mapping for currently goes ahead at once. A message box reports the problems only afterwards. There is no chance to back out, and no way to say what the unknown soil texts mean before the boreholes arrive. Before anything changes, the user should see one review of the file: the boreholes found, the errors and warnings, and the unmapped soil texts to map. They can then cancel, or accept. Accepting stores the chosen mappings and imports, and a single undo reverts all of it.

Today `readReporting` is a free function. It reads the file with the document's soil map and shows an I/O failure as a critical message. It turns every `ReadError` into a line and adds the "… and more errors" line when `moreErrors` is set. If `loaded.error` is set, it shows those lines and gives nullopt. Otherwise it puts the "%n borehole(s) could not be read" header before any errors, appends the warnings, and shows them all in one box. That box is Information or Critical depending on whether there were errors. The loaded file is then returned, so `loadFile` and `importFile` go on regardless. Soil texts listed in `loaded.unmappedSoils` are never brought up with the user. The report is after the fact, and the user has neither a veto nor a way to map.

I want a review step before the import, and it has to reach the prompts object and the document. So I'm making it a private member, `readForImport`. It starts from `m_document->soilMap()` and passes the possibly extended map back through an out parameter, so callers can store it. Error-line building stays a small free helper, `errorLines`, because the project-file path and the summary both need it.

Project files don't get the summary. They keep the old behaviour: errors shown as critical with nullopt, warnings shown as information. The same applies to a borehole file that failed outright with no unmapped soils, since mapping can't rescue it. A failed borehole file that does have unmapped soils goes to the summary, because mapping those texts may be what makes it readable. The summary carries the file name, borehole names, errors, warnings and unmapped texts. For errors I drop the trailing "more errors" text line and pass the `moreErrors` flag instead, so the dialog can word that itself. An empty summary means a clean file, which imports with no prompt. If `reviewImport` returns nullopt, the user cancelled, and nothing changes. If it returns a non-empty map, I merge its entries into the soil map and read the file again with it, because the rows were parsed against the old map. I re-check the I/O error on that second read. If the file still ends up with `loaded.error`, I show the errors and stop.

The callers need adjusting too. In `loadFile`, the branch that keeps the current pile, settings and target load used to copy `here.soilMap`. It should now take the merged map, or the user's mappings would be lost. In `importFile`, storing the map and adding the boreholes must be one undo step. So I wrap `setSoilMap` and `addBoreholes` in an undo macro under the same "Import %1" text. I still need to check how `setSoilMap` behaves when the map is unchanged, as after a clean import. If it pushes a command anyway, a clean import would leave an extra entry inside the macro. That does no harm to the single-step count, but it's worth a look.

The header needs `DepthDocument` included so the member can name `LoadedFile`. The prompts interface needs `reviewImport`: the desktop version runs the dialog, and the fake records summaries and returns a configurable answer.

The existing test for the escape-character warning should now expect no message box, and exactly one summary with the borehole name and a warning starting "log.csv:2: warning:". A new test should check four things. A clean file imports with no summary. Cancelling leaves the borehole count, the undo stack count and the messages untouched. Accepting with a mapping adds the boreholes, makes the document's soil map equal the chosen map, and adds exactly one undo step. Undoing that step removes both the boreholes and the mapping.